The sequence generator's output is too easy to get wrong. Saving a sequence writes wherever it is told, with no shared check on whether that destination is a reasonable place to write. When saving fails, the message only passes on the raw device error, which is often vague. The elevation profile reader also accepts any finite x and z. Values too large for single precision get through and then break quietly once the sequence and data files store them. I want the same pre-write check and failure wording the other output writers are getting, and out-of-range elevation coordinates rejected with the line number and the allowed limit.

Right now SequenceGenerator::write opens a QSaveFile on the path straight away. If open or commit fails, it puts file.errorString() into m_error. No check happens before opening, so it behaves differently from the inversion writer, the data-file strategy and the model, which are all moving to a common OutputFile helper. I'll add a check with OutputFile::mayWrite(path, {}, &m_error) before the QSaveFile is created, and return false if it refuses. A generated sequence has no input files that could be overwritten by accident, so the inputs list is empty. Both error messages will use OutputFile::failureReason(file) instead of errorString(), so every writer reports failures the same way. The translated format strings stay exactly as they are.

readElevation already rejects lines that don't parse and values that aren't finite. But a finite double can still be bigger than float's maximum, and both the sequence file and the data file store coordinates in single precision. Such a value would turn into infinity later, far from where the bad input was. I'll compare std::fabs(x) and std::fabs(z) against std::numeric_limits<float>::max(). The error will give the path, the line number and the limit in 'g' format with 3 significant digits. I'm checking right here instead of clamping, because clamping would hide the mistake. This needs the limits header. The bound is inclusive, so a value exactly equal to float max is still accepted.

Tests should cover an elevation line such as "1e39 0" and its negative form, and check that they fail with the right line number. They should confirm that a value at float max still passes. They should also check that write() stops, with m_error set, whenever mayWrite refuses the target. What exactly mayWrite refuses still needs a look in the helper.